Expanding a label into all k-of-n combinations is slower than it should be for large labels. Every output line is rebuilt token by token, even though consecutive combinations usually share most of their tokens. The expansion should produce exactly the same text as it does now, but cheaply. Big expansions are common, and the time spent here adds up.

Right now `combinations` walks the positions in `at` and, for every combination, copies all k tokens one at a time into `out` and then writes `kLineEnd`. So each line costs k separate memcpy calls. But when the next combination is formed, only the positions from index i onward change. After the increment, `at[i+1..k-1]` are set to `at[i]+1, at[i]+2, …`, so the changed tail is a single consecutive run of tokens in `tokens`. That means each line can start as a copy of the previous line, with one contiguous memcpy of k−i tokens at offset i. The line end comes along with the copied line, so I only write it once, for the first line. The first line is just tokens 0..k−1, which is also one memcpy.

I need to check that the first line still gets written and that the loop still returns true after the last combination without writing past the buffer. The write of `next` happens only after the termination check, so the line count is unchanged. Copying from `out` to `out + lineWidth` with `lineWidth` bytes does not overlap. Separately, I want `token` to reserve room up front. The largest label asks for 12 tokens ("11to7"), so reserving that much means cutting tokens never moves the vector and pointers into it stay valid. A test should compare the full expansion text for several n and k, including k = n and k = 1, against the old output.